RAW recordings in the EVT 2.1 event format are not recognized today. Only EVT2 and EVT3 are understood, both in the `format` header entry and in the older `evt` version key. A `format=` argument of "EVT21" is rejected as well. The reader and the writer should accept EVT 2.1, named "EVT21" or "EVT2.1" in any case, or "2.1" under the `evt` key. Files from cameras that emit 2.1 need to open and be written without the vendor SDK.

Right now `RawFormat` has only `unknown`, `evt2` and `evt3`. `raw_format_from_name` trims the text and does a case-insensitive match against "EVT2" and "EVT3". `raw_format_from_evt_version` matches "2.0"/"2" and "3.0"/"3". Everything else maps to `unknown`, so a 2.1 header or argument is treated as having no known format. I'll add an `evt21` value, kept between `evt2` and `evt3`. The name matcher will take both "EVT21" and "EVT2.1", since either spelling may appear. The version matcher will take "2.1" only. I won't accept a bare "21", because it reads as a different version.

Callers need attention too. The formats layer currently collapses anything that isn't evt2 into evt3. It needs its own `evt21` case, a shared mapping helper, an updated error message, and a header writer that emits "% evt 2.1". The decoder and encoder still need checking to confirm they actually handle 2.1 words.

Tests should cover these cases:
- "evt21", "EVT2.1" and " EVT21 " all parse to evt21.
- "2.1" parses through the evt key.
- "2.10" and "EVT22" stay `unknown`.
- The existing EVT2/EVT3 results are unchanged.